The logging clipboard, player and message-box test doubles are defined privately inside the row-actions test, so no other test can reuse them without copying them. They should live with the shared test doubles so any test can record those platform calls in the common event log.

Today LoggingClipboard, LoggingPlayer and LoggingMessageBox sit in an anonymous namespace in the row-actions test. They write "clipboard <text>", "player <address>" and "message <text>" to the EventLog. The shared testing header already holds RecordingWindow and FakeClock, which log the same way. I want the three platform doubles beside them in brelloq::testing. That means the header has to include app/platform_ports.h for the port interfaces. Each class stays final and takes an EventLog& as before.

I am only declaring the overrides in the header and putting their bodies in the shared testing source next to the RecordingWindow and FakeClock code, because those doubles already follow that split. The log strings must stay exactly the same, since the row-actions tests check them. The message box still logs only the text and ignores the title. The row-actions fixture then uses the testing:: names. Running the existing row-actions tests unchanged should be enough to confirm nothing in the logged output moved.